Several UI classes carry their own code for work that arrives from other threads. The Lumo Window's controller keeps a shared "alive" flag so that a late stop notification does nothing once the window is gone. The progress panel controller and the preferences window each handle the same problem in their own way. A progress sheet whose parent window closes first is deleted with that window, and its controller then touches it or deletes it a second time. I want one consistent way to reach the main thread that is tied to a widget's lifetime, and that does nothing once the widget is gone.

Today RNWindowCntrl's constructor copies alive_, a shared_ptr<bool> member, into a weak_ptr. The kStopWorking observer, which runs on the session's thread, then calls RNMainThread::postToMain with a lambda that calls eraseDidEnd only if weak.lock() succeeds. The destructor sets *alive_ to false before it removes the observer. This hand-built liveness check repeats what the progress controller and the preferences window each do in their own way. I would rather use the RNMainThreadPath from ui/RNRunThen.h, which is bound to a QObject context. Its post method queues the work to the main thread and drops it once the context is destroyed, and the existing RunThen test already covers this.

In this file, I construct a path on `this` and capture it in the observer. The callback then simply calls path.post to run eraseDidEnd. That lets me drop the alive_ member from the header, the flag reset in the destructor, and the RNMainThread include. I keep post rather than run here, so the work is always queued, as it is today. Elsewhere the progress controller moves to a QPointer plus a path, so that a sheet already deleted with its parent is neither used nor freed twice. The preferences window uses run, so that changes on the main thread show at once. The tests should pin down three things: run acts immediately on the main thread, it posts from other threads, and nothing runs after the context is deleted.